When the logger starts on the cable and no cable is plugged in yet, the run ends at once with status 1. A service started at boot before the cable is connected therefore dies. The logger should offer an option to wait for the cable instead, say so once, and record when the cable arrives.

Today `live` connects the link once. If `isReading()` is false, it fails with `noCableMessage` and `kExitNoLink`. An unplugged cable mid-run is already followed through replugs, but a cable absent at start is fatal. I want an opt-in `--wait-for-cable` flag so the current behaviour stays the default. On the parsing side, the option only makes sense for the cable source. With `--simulate` or `--replay`, parsing should reject it with a clear error, much like `--device` is already checked against `Source::Cable`. `LogOptions` needs a `waitForCable` field.

In `live`, I print the no-cable message once with a "waiting for it" note. Then I retry `link.connect()` on a timer in a local event loop until the cable reads. A termination signal probably exits the loop with 0, and in that case the run returns 0. A test should check three things: without the flag, the exit status is 1. With the flag, the message appears exactly once, the process keeps running, and it reads and records frames after hotplug. Finally, SIGTERM ends it with status 0.